On Windows, tailpack opens files through narrow paths in the ANSI code page, so a package or input whose name that code page cannot spell fails to open. Create also needs every missing folder on the way to a path made, not only the last one. File handling should accept any name and build whole folder chains, including on UNC paths.

Today `file_sink` opens its output with `std::fopen(path.c_str(), "wb")`. On Windows that narrow path is read in the ANSI code page, while tailpack holds names as UTF-8. I am routing the open through a platform `open_file`: on POSIX it stays a plain fopen, and on Windows it probably goes through the wide call after converting UTF-8 to UTF-16. Other platform helpers need to come along with it: an input-file opener, remove, the program path and a link test. `ensure_folder` only creates a path whose parent already exists, so I am adding `ensure_folders`, which walks the path one separator at a time and calls `ensure_folder` on each prefix. It returns true if any of those calls created a folder.

Edge cases decide the loop. A prefix that is empty, ends in ':' (as "C:" does), or ends in a separator is skipped. That covers roots, drives and the empty parts left by doubled separators. For a path that starts with two separators, the scan begins after the server and share components, because those cannot be created. Tests should cover nested creation, a folder that already exists (result false), a trailing separator, doubled separators, a drive-letter path and a UNC path. They should also check that a file blocking a prefix makes `ensure_folder` throw.